Includes across the project are written relative to whichever include path happens to resolve them, such as "ResultsTesting.h" or "widgets/Styling.h". This makes it unclear which module a header lives in. The records UUID type's casing also doesn't match the project's acronym style. Includes should be written from the source root, and the type should be spelled UUID, so that they read the same everywhere.

This RowInspector test file pulls in "ResultsTesting.h" and "widgets/Styling.h", which only resolve because of per-target include directories. The shared test helper lives under tests/ui and the styling header under ui/widgets, and I want the paths to say so. The test also builds ids with records::Uuid::random() for the row and for each cell. Elsewhere the project spells acronyms in capitals (CSV, selectedRowID), and the type is probably being renamed to records::UUID in its own header. This file has to follow that rename or it won't compile.

I'm changing spellings only. The test still checks that a cell past the end of a short left row is absent. The same renames touch ResultPageModel::rowOf, ResultsView, the benchmarks and the other result tests, and the build's include directories probably need a look so the source root is on the path. The existing tests compiling and passing is enough to confirm the change.